Several test files each carry their own copy of the same small helper. It reads the type and permission bits of a path without following a link, and gives 0 when the path is missing. Some of the copies take a string and one takes a filesystem path. The copies could drift apart. Tests that check file and folder modes should all use one shared definition.

The qvctl test defines a local `Mode(const std::string&)`. It calls lstat and masks st_mode with S_IFMT | 07777, returning 0 when the call fails. The screenshot test uses it to check that the saved file is S_IFREG with the mode that umask and any prior file imply. The settings, files and log tests each define the same function, and one of them takes an fs::path. I am moving a single definition, `FileMode`, into the shared test header tests/TestFiles.h. It has to keep the same semantics: lstat, not stat, so that the log test can still see S_IFLNK | 0777 on a planted link, and 0 for a missing path.

The shared version has to accept both std::string and fs::path. The callers pass `At(...)`, `home / "Orvane"`, and the result of `toStdString()`, so one overload taking a path-convertible argument is probably the simplest. In this file I include the header, delete the local copy, and rename the one call site. The existing mode assertions then pin down that behaviour is unchanged. Each test should still compare the exact S_IFREG or S_IFDIR bits together with the permission bits.